A catalog can be given the name of another file QuillBox keeps in its home, such as the report file, the settings file, a damaged database kept aside, an index or a rebuild's scratch file. That file is then read or written as a catalog. It should be refused with a message saying why, both at start-up and on the command line. Separately, Report to File overwrites QUILLBOX.RPT as it goes, so a full disk part way leaves a truncated report. The older report should stay until a new one is complete, with nothing left beside it. The failure sweeps should then hold every case to the same rule, with no exception for the report.

Each SweepCase in these sweep lists carries a fourth member after the setup and action lambdas. For almost every case it is an empty string. Only "Report to File" names a file, "QUILLBOX.RPT". My reading is that the sweep harness lets that named file differ after a failed or interrupted run, since ReportToFile currently writes straight into the report file and keeps whatever got written. The present disk-full test shows this: it expects the first 300 bytes of the new report. That exemption is the only reason the field exists.

I am making the report get written beside the report file and replace it only when whole. A disk full part way then leaves the older report untouched and no stray file in the home. With that, the report case no longer needs special treatment. So I will drop the field from SweepCase itself and from every case here. The same goes for the other sweep lists, including the add/update, comment and delete ones. I prefer this to keeping the field and passing "" for the report too, because a field no case uses would only invite a new exemption later. Removing it means the harness has to be adjusted as well. It probably still checks that the home is unchanged after a failure, and that check should now apply with no file excused.

At the same time the report file name moves out of the report header into a shared home-file header. Catalog naming can then refuse it, along with the settings file, D-numbered kept copies, QXI indexes and the rebuild scratch name, case-insensitively. The tests must pin down several things. A failed report keeps the older report and the home's file names exactly. Each reserved name is refused with its own reason. A refusal writes or alters nothing in the home.